The archive and home table screens each declare a file-local cell reuse identifier under the same generic name. When their sources are compiled together in one translation unit, the two definitions probably clash. Each screen should have a distinctly named identifier, with cell behaviour unchanged.

Today ArchiveVC keeps a constant named cellIdentifier with the value "Cell" in an anonymous namespace inside morvelt. HomeVC defines a constant with the same name and value next to its own file-local helpers. Kept in separate translation units that is fine. But if the build merges sources, as in a unity or jumbo build, the anonymous namespaces merge too, and the duplicate name probably becomes a redefinition error. The fix is to give each a screen-specific name: entryCellIdentifier here and homeCellIdentifier in the home controller. I am choosing this over sharing one constant from a common header because the screens configure cells quite differently. The archive uses the Default style with a clear background and white text; home uses Subtitle with resizable background images. They only happen to use the same string.

The value stays "Cell" in both places, so dequeueing and creation behave exactly as before. The reuse pools belong to each table, so the shared string never mixes cells between screens. Both uses in tableViewCellForRowAtIndexPath must move to the new name, the dequeue and the create. Other controllers probably have the same pattern and still need a look. A test should mainly check that the merged build compiles and that cells on each screen still dequeue and keep their styling.